When an animations block or a performWithoutAnimation block throws, the UIView animation code only writes a log line, so the failure goes unnoticed. Tests and tooling cannot detect these failures. They should be reported as faults, the same way the run loop, operation queue and notification center now report them.

Right now runAnimation and UIView::performWithoutAnimation catch every exception from the caller's block and pass a fixed message to log. After that, runAnimation pops the open record and performWithoutAnimation restores s.enabled. Swallowing the exception is correct, because a throwing block must not unwind past this bookkeeping. The catch does need to remain. What it should do is report a fault, the same way RunLoop's runGuarded and NSObject::performSelector report theirs, so that something like a FaultCollector can count the failure. I will include Fault.h and replace the log call with reportFault, keeping the messages as they are.

Both catches are catch (...) only, so there is no e.what() to pass along. I will not add a std::exception branch. The RunLoop test seems to expect reportFault to still write to the log, because it checks LogCapture and the fault count together. I should confirm that in Fault's implementation. A test should throw from each block and check that exactly one fault is recorded, that the open stack is popped, and that the enabled flag is restored.